When a local client connects to our IPv4 loopback service through an IPv6 socket, the connection arrives as an IPv4-mapped address (::ffff:127.0.0.1). Dual-stack clients connect this way routinely. In that case peerUser cannot identify who is on the other end and returns Unknown, even when the client runs as our own user. Same-user checks therefore fail for those clients. Peer identification should work whether the client's socket is IPv4 or IPv6 with mapped addresses, on both Linux and Windows, so that the result does not depend on how the client opened its socket.

Today peerUser on Linux reads our socket's local and remote addresses as sockaddr_in and requires AF_INET on both ends. It then calls askNetlink, which builds a SOCK_DIAG_BY_FAMILY request with sdiag_family fixed to AF_INET. The request puts the peer's address in idiag_src[0] and ours in idiag_dst[0], swaps the ports the same way, and checks the answer against those same words. If netlink fails, the code falls back to readProcTables. On our side the connection really is IPv4, so our own view of it is fine. The peer's socket, though, may be an AF_INET6 socket whose ends the kernel records as ::ffff:a.b.c.d. The inet_diag lookup is keyed by family, so an AF_INET request never finds an IPv6 socket. That is the cause of the Unknown result.

The fix is to ask netlink a second time with AF_INET6 when the AF_INET query finds nothing. For that second query, each address has to be encoded the way an IPv6 socket stores an IPv4 peer. Words 0 and 1 of the 128-bit array stay zero, word 2 becomes htonl(0xFFFF), and word 3 holds the IPv4 address in network order. I'll put this in a small helper, setDiagAddress, that takes the family and writes either word 0 or the mapped form. askNetlink gains an iFamily parameter and uses it for sdiag_family. The request is value-initialised (or at least the code already relies on untouched words being zero), so the other words can be left alone.

The answer check has to change as well. Comparing only word 0 would be wrong for the IPv6 case, because word 0 is zero there. Since the request already holds the exact encoded addresses, the simplest correct test is to memcmp the full idiag_src and idiag_dst arrays of the answer against the request's. That works for both families and drops the duplicated encoding logic, so I add <cstring>.

I considered sending one request with a family wildcard, or dumping all sockets and filtering. Either would make the common IPv4 case slower and more complex. Trying AF_INET first keeps that path at a single round trip, and only IPv6 peers pay for a second one. The /proc fallback stays the last resort. Whether readProcTables also understands /proc/net/tcp6 still needs a look; as written it is called with the same IPv4 arguments, so it probably still only helps IPv4 peers.

Windows needs the same behaviour. There, findOwningProcess should read the AF_INET6 connection table after the AF_INET one and match rows whose addresses are IPv4-mapped. The header comment for peerUser should say that the peer may be IPv6 with mapped addresses, and that Linux may take a second netlink round trip.

The test for ownConnection should become data-driven, with an IPv4 client row and an IPv6 client connecting to ::ffff:127.0.0.1. Both rows must get PeerUser::Same. The IPv6 row needs a raw AF_INET6 socket, because QTcpSocket would choose its own family. The client must be closed before the comparisons, so that a failed QCOMPARE does not leak the descriptor. A failed connect should show up as a mismatch on iConnected rather than as a hang in acceptWaiting.